The device config interface has no verified way for the login to read back two things it needs: the device's class number with its type text, and the number of video inputs. The type must be written into a buffer of the caller's size without splitting a multi-byte UTF-8 character. Zero-length buffers and missing outputs must fail cleanly, so clients never receive a truncated or garbled type.

The login calls `GetDeviceClass` and `GetVideoInputCount` on the config interface, and the device getters tests do not cover them yet. The risky part is copying the type string. A plain byte-count truncation into a six-byte buffer would keep "IPC-" plus the lead byte of "é" and leave a broken character. So the copy must stop before any character that does not fit whole, and it must always leave room for the terminator. A buffer of size 0 cannot hold even that, so it should return -1 rather than write anything. A null class pointer should still be allowed when the caller only wants the type. For the input count, a null output pointer should return -1, because the count is the only thing that call produces.

I'll check the getter implementations against this and fix whatever differs. The test configures the emulator with the ipcamera profile, whose type is overridden to "IPC-" followed by "é". It then checks several things. The class comes back as 3. A six-byte buffer pre-filled with 'x' holds exactly "IPC-" and a terminator. A sixteen-byte buffer gets the whole string even when the class pointer is null. A zero size fails. The input count is 1, and a null count pointer fails.